Ending a process or task can reach the wrong process. Between listing and acting, a process may have exited and its number been reused, or it may have started running another image. The task manager also ends every process whose file name matches the marked row, wherever that process runs from. A process outside the view that runs a hard link of a view file looks identical by file identity but is not the view's to end. Every action should reach only a listed process that is still the same process running the same image, and only when that image lies in the view.

Right now a snapshot entry carries a pid and a start time. The existing test, EndsASnapshotEntryOnlyWhileItIsTheSameProcess, checks that `TerminateProcess` on an entry ends it only while it is the same process. On the manager side, the old test name and its comment ("ended by its file name, wherever it runs from") show that ending a task ends every process of the marked file name, including a namesake that runs a different file. Matching on the start time alone also leaves a window: the checks read /proc by number, and the process can change between the check and the kill.

I want an entry to be acted on only while it is unchanged. That means the same start time under its number and, when the image inode is known, the same image device and inode from `stat` of /proc/PID/exe. It also means the process has not ended. A pidfd serves as the anchor: an entry can hold a pin, which is a pidfd opened while the entry still matches. Otherwise a fresh pidfd is opened at the moment of acting. Polling the pidfd tells whether the process has exited, so a pinned entry of a dead process counts as changed even if its number comes back. I prefer this to simply rereading /proc before a kill, because a pidfd cannot be redirected to a new process by pid reuse.

Image identity by device and inode is not enough on its own. A hard link placed outside the view shares both values, so a process started from it "runs the same file". When ending processes by file, I therefore also require that the kernel's path for the image maps onto a drive of the view. I strip a trailing " (deleted)" so that a file removed since the start still counts where it lay. Paths with a backslash or an empty path are rejected.

There are edge cases to handle. A start time of 0 never matches. An image inode of 0 skips the image comparison. Pinning a changed entry must fail and leave no pin behind. A native view counts every image as in view. In the process manager, tasks now come from the exact-name lookup of the kernel path, must match the process's device and inode, and group the processes of one file under one row. It also still needs a check that the renamed-namesake scenario ends only the row's own processes.

The first test should cover each alteration: none, a later start time, another inode, and another device. Each case runs both unpinned and pinned. It checks that `ProcessUnchanged` agrees and that pinning an altered entry fails. It checks that terminating a changed entry is refused and that the sleeper is still alive after every case. Finally, it pins the real entry, ends it, reaps it, and confirms that the pinned entry now reads as changed and that terminating it again does nothing.

The second test hard-links the view's Sleeper.exe into an outside directory and spawns it. It waits until /proc/PID/exe shows the outside path, polling up to 200 times with 10 ms sleeps. Then it expects `TerminateProcessesRunning` on the view file to end exactly one process, the view's own sleeper, while the stranger survives. A small guard kills and reaps the stranger afterwards.